The route control currently holds the window's route-mode combo box and status label. It connects to the combo itself, reads the combo's current index to decide what a mode change means, and writes refusal messages straight into the label. This ties a network component to particular widgets. It also makes the control awkward to drive from the first-show pass and from tests. The route control should know nothing about widgets. It should still record the bypass route for the global mode, and refused route changes should still reach the status line.

Today RouteControl takes a RouteWidgets struct holding a QComboBox for the routing mode and a QLabel for status. Its constructor connects the combo's currentIndexChanged to onRouteModeChanged. That slot then reads routeModeBox->currentIndex() and returns success for anything but 0. reportRefusal sets the label text when the label exists. Without a combo, onRouteModeChanged always records the route. So the behaviour depends quietly on which widgets happen to be passed in.

I want the mode to arrive as an argument: onRouteModeChanged(int mode), with mode 0 running recordBypassRoute and any other mode returning success. The int fits QComboBox::currentIndexChanged directly, so the window can connect the combo to the slot itself. For the refusal text I'm adding a statusChanged(QString) signal that reportRefusal emits, still picked by LanguageCode. The window connects that signal to StatusPresenter::showStatus. I could keep an optional label pointer, but a signal lets any presenter or a plain QLabel::setText listen, and it drops the QComboBox and QLabel includes. One consequence is that callers passing no combo now have to state the mode explicitly.

Other code has to follow. MainWindow builds the control without widgets, wires the combo and the status signal, and the first-show pass must pass a mode. It probably uses the combo's current index, but that still needs a look. The netns tests call onRouteModeChanged(combo.currentIndex()) and connect the signal to the label; the dialer fixture calls onRouteModeChanged(w.routeModeBox->currentIndex()) and connects the signal to the presenter's showStatus. Tests should pin down three things: mode 0 fills routeList()[0] with the gateway, an empty routing table makes mode 0 fail with the list left empty, and a refused add or remove puts the refusal text on the connected label.